CNROM (mapper 3) currently takes its CHR bank mask from a save state and accepts states whose name-table mirroring differs from what the cartridge header fixes. A state should not be able to change what the cartridge determines. States carrying a different mask should be corrected, and states with foreign mirroring should be refused.

Right now mapper3::loadState stages the fields and checks lastPrgOffset and both PRG windows. It then copies bankMask from the staged copy along with everything else. A state whose mask byte is zeroed or altered therefore changes which CHR banks later writes select. The mask follows from the CHR size, so the loaded value should be dropped and the cartridge's own value kept, rather than validated. I will stop assigning it and leave a comment saying why.

Mirroring has the same problem. CNROM never changes mirroring after load, so a name-table map that differs from the header's means the state belongs to another cartridge. I will add headerMirroringKept() to the existing check, probably built on the new mirroringIs helper. NROM and UxROM need the same refusal. Tests should cover three things: a zeroed mask still gives CHR block 8 after load and block 24 after writing 3; the opposite mirroring and the single-screen map are refused under both header flags; and the matching map is accepted.